When a value typed into a cell or read from an imported file is refused, the refusal message quotes the text exactly as given. A pasted or imported value can be very long, even millions of characters. When it is, the message box or problem list grows past the screen and becomes unreadable, and the actual reason for the refusal is lost. Messages that quote outside text should stay readable however long the quoted text is. They should still show enough of it to tell which value was meant, and they should make clear when part of it has been left out.

In this file, the readers that turn text into a cell value build their refusal messages by quoting the input directly. WholeNumber puts the trimmed text into "is not a whole number", or the raw text into "is not a number". ReadAmount and ReadBravery hold the trimmed text in a local `shown` for their range complaints. ReadChoice quotes the text before the list of known names, and ReadText quotes it in the "is longer than" message. None of these places bound the length, so a huge paste or a long CSV cell comes straight back in the message.

I'll route every quote through a shared `modEdit::Excerpt` from core/TextRoutines.h. The other option is to truncate at each call site, and that would give different limits and different markers in different places. The test for it pins the contract: 60 characters pass through unchanged, anything longer is cut to 60 plus an ellipsis, and a surrogate pair that would straddle the cut is dropped whole so no half character is left behind. ReadAmount and ReadBravery already funnel their range complaints through `shown`, so wrapping that one assignment covers all of those. In WholeNumber I keep the original split: the trimmed text is excerpted for the fraction case and the raw text for the not-a-number case.

Only the quoted outside text is cut. The known names in ReadChoice and the writtenWidth number in ReadText are ours and stay as they are. Since `.arg` substitutes in order, the excerpt changes only what fills %1. The "a name cannot be empty" message has no quote and is left alone. AcceptName still sees the full text, so whether a value is accepted or refused does not change, only what the message shows.

The same cutting belongs wherever outside text reaches a message: change-set table, field and record names, CSV record and column names with a cap on how many are listed, and dropped file names in the status bar. The shared routine keeps all of those consistent. A test for this file could check that a multi-megabyte non-number comes back as a short refusal ending in the ellipsis, and that a short bad value is still quoted in full.